Writing the configuration file is currently tied to the whole peripheral engine. The writer takes the engine object, pulls the settings out of it and clears its saveRequired flag itself. The writer should instead depend only on the values it records: path, serial, debug level and time of writing. That lets it be used and tested without an engine. The web "saveConfig" command and debug-level changes must behave as before.

Today both the saveConfig web command and debugLevelCommand call saveConfig(osdp). That function rewrites the file at the engine's configPath and also clears saveRequired, so a file-format routine knows about OsdpPeripheral and its state. I want the writer to take plain values: the path, DeviceSerial, the DebugLevel value and the modification time in seconds. Clearing the flag moves to the caller. In the web service I add a small saveSettings member that calls the new saveConfig with osdp.configPath, DeviceSerial, DebugLevel.load() and systemWallTime().seconds. That last call needs util/globals.h. Only when the write succeeds does it take a MutexLock on osdp.mutex and set saveRequired to false.

I don't inline this at both call sites, because then the lock and the flag handling would be duplicated. The write happens outside the lock. That probably keeps file I/O from blocking the engine, though any other code that reads configPath and the other values still needs a look. On failure the flag must stay set and the command must answer Failed. Tests should check that a failed write leaves saveRequired true, and that a successful one clears it and records the serial, level and timestamp passed in. Other callers of the old saveConfig signature, if any, have to be updated too.